NetworkWindow::boxText is a const method, yet to read a node's text it casts away its own constness. That hides intent and would silently allow mutation through a const path. It should read the officer or school network through a const reference instead, with no change in behaviour.

Right now boxText returns an empty list when the place is not filled. Otherwise it makes `self` by const_casting `*this` and calls nodeAt on `self.m_officer` or `self.m_school`, depending on m_officers. The cast is only there because nodeAt has just a non-const overload that returns `Node&`. textOf only needs to read the node, so the real gap is that no const accessor exists. isFilled already takes a `const ContactNetwork<Node>&`, so a const read path fits alongside it.

I'll add a const overload of nodeAt that returns `const Node&`. It uses the same lookup: topNodes by index when the kind is Top, otherwise grid[level][index]. Overload resolution then picks it for the const members, and the cast goes away. The other option is to make the existing nodeAt take a const network, but that would break callers that mutate through the returned reference. Both bodies must stay in step.

Behaviour should not change. A test should check that boxText gives the same text for filled top and grid places in both officer and school modes, and an empty list for unfilled ones.